When I start a run, the output window (INFO) appears and takes the keyboard focus away from the main window. This happens whether it is created for the first time, comes back after I closed it, or is already up. Afterwards my next keystrokes don't go into the message box, so I have to click back into it before I can edit the message or run again. On a desktop with a window manager, a run should show the output but leave the main window active with the focus still in the message box.

The output window is a separate top-level widget, built in the InformWindow constructor with Qt::Window and no parent. A run shows it. Under a window manager that activates newly mapped windows, showing a top-level normally makes it the active window, so QApplication::activeWindow() moves to INFORM and the focus leaves txtMessage. Nothing in the constructor asks for different behaviour, which is probably why the focus is lost.

The fix I prefer is to set Qt::WA_ShowWithoutActivating on the output window in its constructor, with a comment saying that a run must leave the focus in the message box. The alternative is to call activateWindow() on the main window after each show and then set the focus back. That races the window manager. There would be a visible flicker, and the result would depend on timing. The attribute states the intent once, and it applies every time the window is shown, including when it comes back after being closed. I still need to check whether any code path deliberately raises or activates INFORM. If one does, it would undo this.

The edge cases are the three ways a run meets the window. It can create it, show it again after the user closed it, or find it already shown. How the run is started matters too. A mouse click on the "&Decoding" button could leave focus on that button, and the Alt+D mnemonic path is different again. A test should check that the focus lands on txtMessage in each case, not just that the main window stays active.

In the window-manager test file I will add focusStaysInTheMessageBoxAfterARun. It uses DesktopBench in decode-as-lines mode, waits for the main window's frame and for it to become active, then types "C5" into the message box. It then does three runs: a click on cmdAs, then close the output window and press Alt+D, then another click. After each run it waits for INFORM's frame and confirms that txtScreen reads "MSG C5\n", so I know the run really happened. Finally it asserts that the active window is the main window and the focus widget is the message box, and the failure message names which run failed. I'll also update the file's header comment to mention activation and focus.